Any file whose name merely looks like one of our temporaries is treated as a leftover of a killed run. That means a user's own file with such a name could be deleted. Only files the program itself created and marked should be removed. The test helpers need a way to fake a real leftover.

The test support helpers only offer WriteFile, so every test that seeds a "leftover of a killed run" just writes a file with a name from TemporaryNameFor. Once the writer marks its named temporaries and the scan trusts only that mark, such a plain file no longer counts as ours. The hostile-tree and scan-scenario tests would then expect removals that never happen. I need a helper that writes the file and then applies the same mark the program applies. I'll call it WriteLeftover, and it goes next to WriteFile. I'll use platform::MarkTemporary on an opened descriptor rather than writing the extended attribute by hand, so the tests follow whatever the mark really is.

The helper opens with O_RDWR | O_CLOEXEC and marks using the file's bare name, taken from fs::path(path).filename(). It closes the descriptor whether or not marking worked. If the open or the mark fails, it throws, because a test built on a silently unmarked "leftover" would pass or fail for the wrong reason. Probably a filesystem without xattr support would trip this. That is acceptable in tests.